The tape document reader handles AWS and FakeTape images but not SIMH tape images. Loading a SIMH image should work just like loading the other formats: records and tapemarks are listed correctly, chunk offsets land where the next record really starts, and a damaged tail can be trimmed back to the last whole record. This matters because SIMH is a common format for emulated tapes. Its records end with a trailing length word and may carry a pad byte, so offsets that count only header plus data come out wrong.

Right now the document picks a chunk header object by header class, and only FakeTape or the AWS default are possible. Everywhere it moves from one chunk to the next, it adds HdrSize() to CurLen(). That holds for AWS and FakeTape, where a header comes directly before its data. A SIMH record, however, has a leading length word, the data, possibly a pad byte, and then a trailing length word. Adding only header and data leaves every later offset short. This shows up in GetEndChunk when it builds the slot offset, and in TrimDamagedTail when it subtracts a popped chunk from m_nTotalBytes.

My fix is to give the header abstraction a TrailerSize(), which I expect to be zero for AWS and FakeTape. Both spots then add it to the header and data sum. I would rather do that than special-case SIMH in this file, because the same formula also appears in CChunkInfo::EndOffset, and one virtual keeps all of those places consistent. I also need a CSimhChunkHdr member in the local header holder, plus an EHeaderClass::Simh case in its switch, so the correct LoadHdr is used. The chunk index has to step offsets through something aware of SIMH, since the pad byte depends on the entry's flags. I need to check whether TrailerSize() on CSimhChunkHdr counts the pad byte as well as the trailing word. If it doesn't, these two sums will disagree with the index.

A test should cover a SIMH image with odd-length records, an even one, and a tapemark. It should check that the offsets from GetEndChunk match the actual positions in the file. It should also truncate the last record partway through and confirm that TrimDamagedTail cuts m_nTotalBytes back to the end of the previous record. The AWS and FakeTape totals must stay unchanged.